When a download resumes and the server answers with a range that starts past the end of the partial file, the bytes in between would be missing. The download should fail with a clear error and leave the partial file exactly as it was, not damaged or truncated.

The hostile-server table already covers a resume that is answered with a range from the start. It does not cover a range that begins later than where the partial file ends, so nothing stops the client from writing such a body after a hole. I want a new row, "resume_answered_with_a_range_that_leaves_a_gap", built with resumeAnsweredWithRange(8000, kBodySize - 1). It should expect "(ERROR) The server sent a range that does not continue the partial file. URL: {url}", and f.bin.part should be exactly body().left(kPartialSize). The client should check the start of the returned range against the bytes it already has, and reject the response if they don't match.

Another test pins down something else. A failed resume must not cost the partial file anything, including the overlap the client asks for again. Today a resume that runs into the redirect limit leaves r0.part cut down to partial.left(3000 - 1024). That suggests the overlap is thrown away before the response is accepted. That test must now expect the full partial. So any trimming of the overlap has to wait until a valid, continuing range has been accepted. The trimming code probably needs a look for that.